Some of the test sources do not follow the project's formatting style. In this quantizer reference test, a few long shell-command expressions and `Djpeg` calls are wrapped in ways a formatter would not produce. Some lines run past the column limit, and others are broken where one line would do. Other test files show the same drift, such as opening braces left on the same line and single-line function bodies. I want the test code brought into line with the style, with no change in behaviour, so that running the formatter leaves the code untouched and future reviews show only real edits.

The fixture's `Decoded` helper writes a PPM and builds a `cjpeg -quality 85` command, adding `-grayscale` when needed. The call to `ZAVTest::Run` opens on the declaration line with its first argument, and its continuation lines are aligned deep under it. `Djpeg` builds a `djpeg ... -pnm -outfile` command on one line that runs past the column limit. In the two quantizer tests, the `expected` image from `Djpeg("-colors " + ...)` is split after the `=` even though the whole statement fits on one line. None of this is wrong at run time. It simply does not match what the formatter produces under the project's column limit.

My fix is to apply the formatter's layout and leave the logic alone. For `coded`, I break after `=` and start the `ZAVTest::Run(...)` call on the next line. The two `ShellQuote` arguments then share one line. For `decoded`, I keep `ZAVTest::Run(` on the declaration line and wrap the concatenation before `ShellQuote(m_dir.File("picture.jpg"))`, aligned under the call's opening parenthesis. The two `expected` declarations become single lines. I could hand-tune the wrapping differently, but then the next formatter run would only undo it. The point is that the formatter becomes a no-op on this file.

The edge case here is making sure nothing semantic moves. The string pieces and their order must stay exactly as they are, including the trailing spaces in `"-grayscale "` and `"-outfile "` and the `" "` separators. Otherwise the commands passed to `cjpeg` and `djpeg` would change. The `gray ? ... : ""` conditional and the `EXPECT_EQ` checks on `exitCode` stay as they are.

The same reformatting applies to the other test files that have drifted. That covers the PDF structure tests, the JB2 document tests and the updateable-document tests, where long lines are rewrapped and, outside the JB2 tests, braces move to their own lines and short bodies are expanded. No new test is needed. The existing quantizer tests should still pass unchanged, comparing pixel for pixel against `djpeg` for 8, 27 and 256 colours. A formatter check over the tree should then report no differences.